Every short name entered into the symbol table pays for a check on the name store's room. The wanted result is that short names go in without that check, and that this stays correct when many long names fill the store before the short ones arrive.

Today `reserve_names` grows the store only to `size + more + 8` for the name in hand, so eight bytes always follow the names. The usual entry in `sym_enter` still has to ask whether the store must grow before a short name's single 8-byte copy. If I drop that test, the room has to come from somewhere else. I make each long name's reservation also keep 8 bytes for every name that may still be entered, plus eight. I also start the store at `NAMES_RESERVE`, with a static_assert that this covers `8 * MAX_SYMBOLS + 8`. A table that only ever sees short names then never grows. Checking only on growth would not be enough: after a long name the store could sit one name short, and later short names would write past it.

The test has to put the store in exactly that state. I enter 1000 long names of 56 'L's plus a number, about 59 KB. Then I fill the table to `MAX_SYMBOLS` with short "S" names, which pushes past the first 64 KB. Under ASan, the old per-name reservation would show up as a heap overflow. I assert that the table reaches `MAX_SYMBOLS` and that both the first long name and the last short one read back intact.